The test helper header for the fake SEFAZ server does not match the project's formatting style. Its include ordering, its access-specifier indentation and its trailing-comment alignment differ from the rest of the tree. The header should be reformatted to the common style so a formatter check passes and diffs stay clean, with no change in behaviour.

This header declares ServidorSefaz and a few constants for the sefazteste namespace. It puts `public:` and `private:` at column zero. It keeps nlohmann/json.hpp in its own include block after the standard headers, and the comment after Estado() sits one column off from the one after Controle(). None of this is a bug, but it is not what the formatter produces. The other files being reflowed at the same time suggest a project-wide formatter pass, probably with a narrower line limit, two-space access modifiers and a single merged include block. I'd rather run the formatter than hand-edit, so the result matches what the check expects.

Only whitespace and include order change here. The `<sys/types.h>` include stays first in its own block, and the other includes end up as json, string, vector. Nothing in the code depends on that order, but I should confirm it still compiles. No new test is needed. Building and running the existing SEFAZ suite, plus a clean formatter check, is enough.